Derived filters need to run the generalised prime factor FFT themselves on their own arrays. Today `Cn1dFftFilter` offers them nothing for this: the machinery is only reachable through its own drivers. They need `setgpfa`, `gpfa`, `gpfa2f`, `gpfa3f`, `gpfa5f` and `pow_ii`, taking integers by address as callers have always passed them. They also need `IsPowerOf2`. These routines should give the same results as the filter's own transform. Bad input, such as a null argument, a mismatched factor power or zero to a negative power, should raise a clear exception rather than corrupt memory or return garbage.

Right now the filter builds its twiddle table in `ComputeTwiddleFactors` and transforms through `detail::gpfaTable` and `detail::gpfaTransform`. Those take plain integers and `std::ptrdiff_t` strides. A derived filter has no member to reach them, and no way to run a single factor's passes. The detail side also has a private `power` helper that simply multiplies in a loop. It gives 1 for any non-positive exponent and has no defined answer for zero to a negative power. That is not good enough to hand out as `pow_ii`.

I want the new members to be thin wrappers, not a second copy of the FFT. `setgpfa` forwards to `gpfaTable`, and `gpfa` forwards to `gpfaTransform`. The three factor routines share one file-local `factorPasses` helper. It calls a new `detail::gpfaFactorPasses` with the factor 2, 3 or 5, so the per-factor passes used by the full transform are the same code. `pow_ii` forwards to a new `detail::gpfaIntegerPower`. That function does repeated squaring in unsigned arithmetic so overflow wraps rather than being undefined. For negative exponents it truncates the real power toward zero and throws on zero. The old `power` then becomes a call to it as well. `IsPowerOf2` is the usual single-bit test, with 0 excluded.

Every integer arrives by pointer, so a small `argument` helper dereferences each one. On null it throws `kFftNullArgument`, which is a new message next to the other FFT texts. Argument evaluation order in a call is unspecified, but every null produces the same message, so order does not matter. The factor routine must validate before touching any array. That means n below 1, negative mm, and f^mm not dividing n. It builds f^mm stopping once it passes n so it cannot wrap. An empty lot should return without work. All wrappers except `pow_ii` return 0, matching what the header promises. The header needs the declarations as protected members with comments, and the detail header needs the two new declarations. `gpfaFactorPasses` needs explicit float and double instantiations.

Tests should pin down five things. First, `gpfa` on a mixed length such as 2·3·5 multiples matches `runGpfaDirect`. Second, calling `gpfa2f`, `gpfa3f`, `gpfa5f` in order on the right table blocks matches `gpfa`. Third, each null pointer throws. Fourth, a power that does not divide n or a negative mm throws and leaves the array unchanged. Fifth, `pow_ii` gives wrapping results for large positive exponents, 1 for e = 0 or x = 1, ±1 for x = −1 with negative e, 0 for |x| ≥ 2 with negative e (including the most negative exponent), and a throw for zero to a negative power.